The progress line shown on standard error during a long run can get longer than the terminal is wide. The terminal then wraps it, so every update lands on a new line. A Ctrl-C mid-run also leaves a half-drawn progress line behind. The line should fit the terminal's width and vanish when the run is interrupted.

Right now Run builds a ProgressMeter from the source size, a monotonic clock and ShowOnStandardError, and the progress callback only calls meter.Update when stderr is a terminal and the run is not quiet. The meter has no idea how wide the terminal is, so a full line of size, percentage and speed can reach the last column and wrap. An interrupt ends the process with whatever was last drawn still on the screen.

My plan is to give the meter a fourth argument, Terminal::StandardErrorColumns, which returns an optional column count. When the line would not fit, the meter first drops the speed and then the percentage, so the line never reaches the last column. The meter's tests need to pin those cut points. The wiping on interrupt belongs in the terminal layer, because a console control handler or a signal handler has to write it. After each Update, the callback hands meter.Wipe() to Terminal::SetWipeOnInterrupt, which keeps that text up to date with the line's current length. Quiet or non-terminal runs return early and never install any of this.